Today the chart's display settings are loose public members: per-channel visibility, colours, ranges and grid sizes. Anyone can write them directly, and the chart never learns that they changed. The settings should live in one value that is read and changed through the chart, so a change can be noticed and compared. The readouts test has to follow.

In this test, toggles() records chart->channelVisible before clicking a label. Afterwards it checks that the array matches the expected visibility, and that every other readout keeps its base colour. Once the chart bundles colours, shown flags, ranges, grid and scale options into one look value behind a const accessor, channelVisible is gone and the test no longer builds. The shown array keeps the same meaning, so I only point both reads at chart->look().shown. visibleAfter is presumably built elsewhere in the test as a copy of the before array with one entry flipped, which should still fit the new type, but I need to check that.

Writing through changeLook in the test would be wrong here. The test should observe the state that ChannelPanel::toggle produces, not change it. What it pins down stays the same: one click flips exactly the one channel's flag, that readout's base becomes the channel colour or white, and the other readouts are untouched.